The sources are no longer consistently formatted. Include blocks are out of order: the logging headers sit ahead of the concurrency headers. Long calls are wrapped in a narrower, argument-aligned style that does not match the project's current line-length setting. Every file should come out as the formatter now produces it, so format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In WebViewController, the include for foundation/logging/KXLog.h comes before the foundation/concurrency headers. A case-sensitive sort puts "concurrency" ahead of "logging", so the formatter flags that order. The addObserver call for childToMainMessage aligns its lambda under the opening parenthesis across three lines. The sendNative2Web call in handleWebViewMessage splits its ternary over three lines, indented under its second argument. Both are probably leftovers from a narrower column limit. Under the current settings they should break right after the opening parenthesis and put the arguments on one or two indented lines.

I am not hand-tuning these. I rerun the formatter over the touched sources, including WebViewPopupController, Native2WebMessageSender, WindowMessageHandler and the settings test data. I accept whatever it produces, even where the result reads less nicely, so the tree stays stable under repeated runs. Nothing semantic changes: the same headers, observers, lambdas and arguments remain. The only check needed is that everything still compiles and that the formatter in dry-run mode reports no further changes.